The engine-3 gauge tests spell the simulator's named variables ("volts3_on", "pump3_ok", "pump3_light", "startvolts3_on", "start3_light") and raw event and token numbers (65997, 291, 205, and so on) as bare literals, repeated across the pump, starter, simulator and host tests. A typo in any one copy gives a test that quietly checks the wrong variable, and a bare number says nothing about which event or token it means. Each name and id should be defined once, with a readable name, and shared by every test, while the tests keep checking exactly what they check now.

Right now the pump test builds its `TimelineGauge` from four string literals, stores the engine-3 pump-off event as 65997, registers the two partner lights by string, writes power by string, and builds its expected lines by looping over the same two strings again. `PumpGauge::SetUp` and the final `Named("volts3_on")` check repeat them. The starter, simulator and host tests do the same with their own copies. Nothing ties these copies together, so a misspelt "pump3_ok" in one place would simply register or read a different variable.

I'll move the variable names into one shared header and the key event ids into another, then switch every use in this file over to them: `kPumpPowerVar`, `kPumpOkLightVar`, `kPumpLightVar` and `kEngine3NoPumpEvent`. I'm keeping the surrounding code as it is, including `kPumpOffEvent`, which becomes an alias of the shared event id. That way the key-event filter further down needs no edit. I considered wrapping the pump's setup in a helper. But the literal duplication is the real problem, and a shared set of names also serves the starter and simulator tests, and the simulator test registers the same lights on one panel.

One detail matters. The expected-line loop iterates `const char *name` over a braced list, and `TimelineGauge` takes the names in aggregate initialisation, so the constants must be plain `const char *` values and not `std::string`. Then both the loop and the `std::string("1000 ") + name` concatenation keep working unchanged. The same goes for the other files' calls to `RegisterPartnerVar`, `SetNamed` and `Named`. The simulator test also needs token constants for 291, 293 and 205, and those probably belong in a third header.

For testing, no behaviour should move: every expectation must stay identical. To make sure the constants still hold the right spellings, I'll leave some expectations literal on purpose. The host trace test still compares `kPumpOkLightVar` against the JSON text "\"pump3_ok\"", and its key line against the id 65940. The starter and simulator timelines still expect literal lines such as "1176 start3_light 0". If a constant drifts, those literals fail, so the shared names are pinned without anyone adding a separate check.